While a page is greyed out waiting on the logger, nothing tells the user what it is waiting for: reading the device number, initializing the device, reading the log record count or writing Wi-Fi settings all look the same. Slow operations such as initialization can leave the user unsure whether the program is busy or stuck. Each device action should state, in Russian and for as long as it runs, what it is doing, for example "Чтение номера прибора…". The text should clear once the page is idle again.

At present every page action goes through runRequest or writeRegisters on TDevicePage. These are given only the work, an optional show step, a timeout and a success line. beginRequest disables the page when the first request starts, and endRequest re-enables it when the count of running requests drops back to zero. Nothing describes the running request, so there is nothing the window could display. The cleanest fix is to make that description a required first argument of runRequest, readRegisters and writeRegisters. The page then emits it through a signal from beginRequest, and emits an empty string from endRequest once the count reaches zero.

Making the text a required parameter, rather than an optional one with a default, forces every call site on every page to state what it does. In this file that means ButtonDeviceNumberReadClick, ButtonDeviceNumberWriteClick, ButtonDeviceInitClick and ReadLogMemoryUsage. The Wi-Fi, calibration and logger pages need the same treatment. refuseWith only logs its reason, so it passes an empty QString. That matches the signal's contract that empty also means a refusal that only waits for its turn. The messages end with an ellipsis to read as ongoing activity, and they are distinct from the existing success lines.

One edge case is overlapping requests. Each begin announces its own text, but the text is cleared only when the last request ends. A test should check three things: doingChanged carries the given text when a request begins, it carries an empty string only after the final endRequest, and requestFinished still fires once per action. Whoever shows the text, probably the main window's status area, still needs to be connected to the signal.